The user guide can drift away from the program. Nothing checks that every command in the main window's menus is described in the help page, so a new or renamed menu item can ship without the guide mentioning it. I want a test that opens the main window, collects the caption of every visible menu command (including those in submenus), and fails, naming the caption, when the guide's readable text does not contain it. Captions should be compared as the user sees them, without access-key markers, against the guide's prose rather than its HTML markup.

Today the guide tests in this file only deal with pictures. The screenshot test takes each image named in ShotNames, and the UserGuide test opens help/index.html, asserts it opened, reads it as UTF-8 and checks that every img under images/ is one this program takes. Nothing looks at the words of the guide, so the menus and the help page can drift apart without any test noticing.

Two tests now need the guide, so I want its loading in one place. A small GuideHtml returns the file contents, or an empty string when the file cannot be opened. The picture test then asserts the result is not empty instead of asserting on open, which keeps its failure when the file is missing. On top of that, GuideText gives the text as a reader sees it. It drops everything that matches a tag, then turns &gt;, &lt; and &amp; back into characters. The &amp; replacement has to come last. Otherwise an escaped "&amp;gt;" would collapse twice into ">" when it should read "&gt;". I only decode those three entities, because those are what menu captions plausibly contain, such as an "&" or a ">" in a caption. A full HTML parser would be more than this check needs.

For the captions I start the real main window with the same fixture set-up the screenshot test uses, WriteFilters, WriteSettings and Start, and I assert the window exists. I take the menu bar named MainMenu1 and only its direct child QMenus, because each top-level menu is walked recursively and deeper menus would otherwise be visited twice. The walk skips separators and invisible actions, since a hidden item is not something the guide should have to explain. When an action owns a submenu it descends into it and does not record the submenu's own caption. The requirement is about commands, and a submenu title is just a heading.

Captions carry access-key marks, so I have to strip them the way Qt displays them. A single "&" marks the key and disappears. A doubled "&&" shows as a literal "&". So I first swap "&&" for a placeholder character that cannot occur in a caption, then remove the remaining ampersands, then turn the placeholder back into "&". Removing all ampersands outright would lose real ones, such as in a caption that reads "Size & Files".

The comparison is a plain substring test against the guide text. It is lenient on purpose. It does not care where the caption appears or whether it sits in a heading or in running text, only that a reader could find the exact wording. Each missing caption produces its own failure message naming it, so one run lists everything the guide lacks. I also expect more than 50 captions. Without that, a broken menu lookup or an empty collection would pass silently.

Apart from this, some of my edits here and in the neighbouring options code and tests rewrap long lines to the project's formatting, with no change in behaviour. I still need to check that the options dialog's pages and the menus build the same way under the test fixture as in the screenshot run. If any caption is genuinely absent from the guide, this test will point at it, and the guide will need a sentence for it.